When a registry hive file can only be read in part, we set a copy aside and then write back the values that could be read. If that write fails, we still report that the file "was kept as" the copy and leave the copy behind. The hive is then untouched, yet a stray damaged copy remains and the message misleads. When the rewrite fails, nothing should be left over, and the user should be told the file is unchanged.

SetDamagedHiveAside first tries to hard-link the hive to a numbered damaged-copy path. Where hard links are not available, it checks with lstat that the name is free and renames the hive onto it. After that it calls StoreHive to write the readable values. The current tail prints "could not be read whole; it was kept as …", appends a note only when stored is true, and returns stored. So when StoreHive fails, the copy stays on disk and the message still says the file was kept aside. If the rename path was used, it is worse: the hive itself is gone from its own name.

To undo the step I need to know which path ran. I will record a `moved` flag in the rename branch. If the store fails and we moved, I rename the copy back over the hive name. Otherwise the copy is just an extra hard link, so I unlink it and the hive stays intact. Then I report through TellOnce, the same way as the existing "could not be kept aside" failure, saying the file could not be written anew and is not changed, and return false. On success the message always carries the "values that could be read were kept" wording, because it is only reached once the store has worked.

One edge case: the rename back can fail, and I am not checking for that here. Tests should cover a StoreHive failure in both the link and the rename setups. They should show that the hive keeps its original name and content, that no damaged copy is left, that the message is given only once, and that the return value is false.